In the payment-method widget, the amount label does not look like the input fields above it. Its frame differs from theirs and it can come out shorter than the cheque-number field. It should show as a full sunken box of the same height, so the form reads consistently.

In FormaDePagoVUK's constructor, m_importe is a right-aligned QLabel framed with QFrame::Panel | QFrame::Sunken. A plain Panel frame is drawn by QFrame itself, not by the style. The line edits such as m_numcheque are drawn by the style, so the amount reads as a different kind of box. A label's height also comes from its text and frame, not from a line edit's size hint, so it can sit shorter than the fields it lines up with. I will switch to QFrame::StyledPanel, which asks the style for the same panel look that input fields get, and keep Sunken.

To match the height, I set the label's minimum height to m_numcheque->sizeHint().height(). This ties it to the cheque-number field instead of a hard-coded pixel value, so it follows the font and the style. It needs m_numcheque to exist by that point in the constructor, which I have to check. A test should check that lblImporte's height is at least the cheque field's size-hint height and that its frame shape is StyledPanel.